Every plot-item kind reuses the same slots in the plot item record, but the code only knows those slots by generic or positional names such as flag58, flag60, kindValue32, circleLo and values3D. A segment's polar switch is called flag58, and a line's drawn endpoints are stored in values3D and circleLo. Drawers and tests are hard to read, and it is easy to write a value into a slot another kind owns. I want each kind's use of these shared slots to read by what it means. The record's byte layout must stay exactly as it is.

Right now the segment drawer reads p.flag58 to decide whether the four values are polar pairs, and p.kindValue32 as a bit mask: bit 1 puts an arrow at the first end, bit 2 at the second. It writes p.flag60 as "the two ends differ in x by more than kEps". The line drawer clears p.flag55, then sets it to 1 when a piece survives clipping. It also sets p.flag60 from the b coefficient and stores the clipped endpoints in p.values3D[2], p.values3D[3], p.values3D[4] and p.circleLo. The only way to tell what those last slots mean is a test comment giving offsets 401 and 431.

The cause is that one physical record serves every kind, and the slot names come from whichever meaning got there first. They mean other things for other kinds. For kind 203, flag58 is "arrow at t" and flag60 is a polar pair. For 207, value281 to 301 are cycloid parameters. For 213, kindValue32 is a polynomial degree. A single better name for each slot cannot exist, because no one name fits every kind.

So I keep the storage anonymous. The fields become raw.atN, named only by byte offset. On top of that, each kind gets named accessors that return references into raw storage, such as PolarForm(), SegmentArrows(), NotVertical(), LineDrawn(), and DrawnLineX1() through DrawnLineY2(). They return references so callers can still assign through them, which keeps the drawers as simple as before. A union per kind would also give names, but it would spread layout decisions across many declarations and is harder to check against the offsets. Keeping one raw block plus accessors leaves the layout defined in one place.

The accessors must alias exactly the slots the old names used. DrawnLineX1 must sit where values3D[2] sat, and DrawnLineY2 where circleLo sat, or saved files change meaning. Some slots now get two names: offset 60 is NotVertical for lines and segments and PolarPair for 203. Offset 16 is ChosenLineStyle for 205, 208 and 209 but FieldDisplay for 210. Each accessor has to be used only for its own kind. The types must match too: the flag accessors stay one byte, the endpoint accessors stay the same real type.

Beyond the drawers, several places have to move at the same time. The default-item builder sets these slots for every kind, so it needs the new names per case. The record-layout test that writes every field at its offset should switch to raw.atN, so it keeps checking the layout without depending on any kind's meaning. Anything else that still uses the old names, such as file loading, dialogs or other drawers, probably needs a look too.

In these drawer tests I only swap to the new names and keep the expectations. The segment tests still check both arrows for mask 3, and no arrow for mask 2 when that end lies outside the view. They check NotVertical is 1 for a sloped segment, the polar conversion, and the stored box. The line tests check LineDrawn and NotVertical are 1 for a piece across the view. They check DrawnLineX1 and DrawnLineY2 equal the drawn run's world endpoints. For a vertical line NotVertical is 0, and for a degenerate line LineDrawn is 0. Together with the offset test, that shows both the meaning and the bytes are unchanged.